The free functions in the project's utility namespaces, such as ButtonDataFile, JsEval, TextCodec and ScriptScan, use UpperCamelCase names like Marker, DefaultButtonData, Rows, ReadFile, Decode and Detect. Other free functions, such as the test helpers, already use lowerCamelCase. This mix makes call sites inconsistent and harder to guess. The wanted outcome is that every free function follows the lowerCamelCase convention. Callers across the code and tests should use the new names, and behaviour should not change.

The test fixture header wraps a few library calls. marker() returns ButtonDataFile::Marker() as Latin-1, and data() applies changes to ButtonDataFile::DefaultButtonData(). engineRows calls JsEval::Rows for "ctrlbtndata" and "ctrlbtnRobi". rowTexts reads the bytes with ButtonDataFile::ReadFile and decodes them with TextCodec::Decode, using the encoding from TextCodec::Detect or UTF-8 when none is found. The helpers themselves, such as marker, row, changed, data and engineRows, are already lowerCamelCase. The library functions they call are capitalized, and that mismatch is the only problem here.

I am renaming the library functions rather than the helpers. Most free functions in the code base seem to already lean lowerCamelCase, so one consistent rule is the goal. Keeping the old names as aliases would leave both forms in use, so I update every caller directly. That includes the fuzz harness, which uses Read, Save, MarkerLines, Tokenize, PastLine and Encode. It also includes the editor test, with CheckFrame, FileIO::InjectWriteFailure and Messages::ScriptDoesNotParse, and the ButtonDataFile unit test, with ReadTables, CheckCell and Block. The declarations and definitions of all of these need the same renames, which I still have to go through.

The renames must be purely mechanical. Both JsEval::Rows overloads should become rows: the single-name one used here and the list form that takes a strict flag in the fuzz harness. The value_or fallback to Utf8 stays as it is. No new tests are needed, because the existing suite covering default data round trips, saves and engine agreement should build and pass unchanged, and that is the check that nothing moved.